Starting Pelko a second time today just opens another copy, and that copy works over the same configuration folder as the first. Only one Pelko should run per configuration folder. A second start should instead bring the running window to the front, even when that window is minimised or hidden in the tray.

Right now main() resolves commun.ProgramDir and then builds TPelko straight away. Nothing stops two processes from using the same folder, and both would probably then read and write the same settings and seen-message state. The check has to come after ProgramDir is known, because the configuration folder is what defines "the same Pelko". It also has to come before the main window is built, so a second start exits with 0 before it constructs the main window or touches files. I'm keying the instance to ProgramDir and not making it global per user, because two separate configuration folders should still be able to run side by side.

The first instance has to react when the second one asks it to come forward. I'll give the instance an OnRaise callback and set it once mainWindow exists. It calls a new TPelko::BringForward, which clears the minimised state, shows the window (it may be hidden by the tray icon), raises it and activates it. A raise request that arrives before the callback is set probably needs a look. A test should pin down that a second Claim on the same folder fails, and that the raise request runs the callback.